The formula editor has no way to pick a wage parameter such as 最低工资标准. The user can choose source items and functions from lists, but a parameter has to be typed by hand with its brackets, which is slow and easy to get wrong. The editor should list the wage parameters and put a chosen one, bracketed, into the active field at the caret, the same way items are inserted.

The header declares the editor, TfrmGzgsMdy. It keeps the wage items in m_items and has two lists, lstSrc and lstFunc, with the buttons btnAdd and btnFunc. Choosing from those lists goes through insertIntoActive, which puts the text into whichever of edtGs or edtCon the option group makes active, at the caret. Parameters are not offered anywhere. I plan to add a third list, lstParam, together with a btnParam button and a btnParamClick slot. The names go into m_parameters, which FillItems fills from WageParamValues::names. Each list entry already reads "[name]", so btnParamClick can pass the item text straight to insertIntoActive. The item path needs BracketCode for the same job. I'll also update the class comment to mention parameters.

In the .cpp, the parameter group sits under the source group in a shared vertical layout. The tab order and the connections for click and double-click need the same treatment as the other lists. There may be no parameters at all. In that case currentItem() is null and the slot does nothing, so I guard against that. A test should check that the list holds the parameters in brackets. It should also check that clicking btnParam or double-clicking an entry inserts, for example, [最低工资标准] at the caret of the active field.